The automated end-to-end test script has no way to answer yes/no questions. As a result, no test covers the configuration-file window on the demo bench: saving the board's settings to a file and comparing the fields with it. Nor does any test check that closing the program asks first. Answering "no" should keep the program running, and "yes" should end it. I want one scripted run that covers both flows, with the answers given recorded in the output.

The program test drives the application through a script on stdin. Each run returns an exit code and a list of JSON events, and the existing case `EndButtonEndsTheProgram` only clicks the end button. The script runner is meant to learn an `answer` command that takes yes or no and tells the prompter what to reply. It fails on any other word, or when the runner has no prompter. A question event records the text and the answer, and the answer holds until the next `answer` line. With that in place, I can write one scenario that exercises the configuration window end to end instead of unit-poking widgets.

The scenario runs with `--demo`. It finds the port, reads all, and opens `Command_config`. It types a file path into `Text_config_file` and saves. Then it changes `Text_lvbo` to 19 and compares fields, and dumps `Text_lvbo`, `Label_config_result` and `Check_config_id`. Then it answers no, clicks end and dumps again; then it answers yes, clicks end and dumps a last time.

The test should pin down several things. The saved file exists, and `Text_lvbo` is marked changed. The result label reads "1 项不同" and the id check stays unchecked. The question events carry exactly "no" then "yes", and the exit code is 0.

The subtle edge is proving that "no" really kept the program alive and "yes" really ended it. Counting events that name `Text_lvbo` should give two: one from the comparison dump and one from after the declined close. The dump after "yes" must never run. A temporary directory holds the file so runs don't collide.